When several copied file modules install into the same folder, the installation record does not say which file each one put there. As a result, updating one module cannot tell which entries in that folder belong to its neighbours, and it can wipe out what they installed. The record should remember each such module's installed file name. Records written by earlier Launchers, which lack it, must still load, and a stored name that could not be a plain file name must be treated as unknown.

Right now the module constructor reads the name, version, mode, option and destination back from a record, and writeTo stores those same fields. Nothing about the file a MODE_FILE module actually copied is saved. The copy-based install path (OPTION_NONE, OPTION_LANGUAGE, OPTION_UPDATER) is getting a list of neighbour modules so a shared folder can keep their entries. That only works if each neighbour loaded from the record still knows its file. I will store it as a "file" attribute, written only when the module is one of those copied file kinds and m_kFileName is usable. I will read it only for FROM_RECORD modules of those kinds. Executable and third-party options and folder modes never get the attribute, because they do not leave a single named file behind.

The record is text that someone may have edited, so I don't trust the stored name. It has to pass isRecordText, contain no '/' or '\\', and not be "." or "..". Otherwise it could point outside the folder or at the folder itself. A bad name is cleared with a qWarning, so the module ends up like one from an older record rather than failing to load. An empty or missing name means unknown, and the shared-folder logic will probably need to act cautiously in that case. I will put the validity check in one helper and use it for both reading and writing, so the two cannot drift apart. I still need to confirm where m_kFileName gets set for modules from the server list. Tests should cover a write/read round trip, an old record without the attribute, names containing separators or dots being dropped, and no attribute being written for the other modes and options.